The purchase entry and the new-sale entry each carry their own copy of the cart-page hosting logic. That logic opens the cart page, keeps a guarded pointer to it, re-runs the billing panel when the cart changes, fills the speed dial, and runs one save at a time. The copies are already drifting apart, and both controllers reach into their module's view helpers to open the page. I want this behaviour written once and shared by both entries, with the controllers no longer depending on view code. Users should see no difference: same speed dial entries, same panel behaviour, same saves.

Right now PurchaseEntry derives from QObject and CartHost. It owns a CartSave built from lambdas over global() and shoppingController(), and a QPointer to the page. In myFormTab1 it calls purchase_pages::openCart, subscribes purchaseCart to the page so cartChanged runs, and schedules runForPage with speedDialFillDelayMs to rebuild speedDialChildren. Each entry in that list is made with IconFont and a QPointer self guard. It also has cartChanged, which closes the end drawer when the cart empties and otherwise recalculates, plus saveFormData1 and panelRefused. NewSale repeats nearly all of this with sale_pages::openCart and its own cart list. The only real differences are the title, the three speed dial entries, the cart being watched, and the totals routine.

I plan to move the shared part into a common base class derived from QObject. It will own the save helper, the page pointer, and the panel counter. Subclasses supply global(), finalCalculation(), the speed dial entries, and a way to ask whether the cart is empty and which notifier signals a change. I could keep the free openCart helpers and only deduplicate the subscription code. That would leave the controllers including the view headers, though, and that is the coupling I want gone. So the base will not open the page itself. It emits a request with the title, and the view side answers by handing back the page it opened. The base accepts that answer only while its own request is in flight, which it tracks with a flag set around the emit. A stray or late page is therefore ignored. If nothing is connected, the base ends up with no page and the open returns null, which matches the old early return when openCart failed.

The speed dial helper builds the icon, wraps the action in a QPointer guard on the host, and also checks that the action is set. Because of that, the subclass entries can capture this directly, without repeating the guard in each one. The change subscription now connects to the list notifier's changed signal with the page as context. It should stop when the page dies, just as the old subscribe did.

In PurchaseEntry this means several things. The base constructor replaces QObject. The page pointer, shoppingController, cartChanged, saveFormData1 and panelRefused all go. Direct uses of m_save become calls through a cartSave() accessor, and ++m_panel becomes nextPanel(). The icon_font and purchase_pages includes are dropped. global() and finalCalculation() become overrides. The sideBarTitleText and sideBarSaveBtnText members leave the class, probably into the base; the QML bindings that read them need a check. I am also splitting cartLine into a bounds check plus a shownLine helper that returns a brace-initialised CartLine. That relies on the field order being title, code, details, price, picture, copyText, so I need to confirm the struct declares them in that order.

Other work follows from this. NewSale gets the same treatment. The view layer that used to live behind openCart must connect the page request and call back with the opened page. The new source file has to go into the build. Whatever still references the old CartHost interface needs a look.

Tests should pin down several behaviours. Opening with no view connected leaves no page and fills no speed dial. A page handed over without a pending request is ignored. The speed dial gets exactly the three purchase entries, and triggering one after the host is destroyed does nothing. Emptying the cart while the end drawer is open closes the drawer, and a non-empty change recalculates. A second save press while one is running starts nothing. Finally, the cart line's price and details text stay exactly as before.